Loading a management XML file reads more than it should. A DTD reached through a symbolic link inside the allowed folder is still loaded. An element's content can pull in any other file through an external entity. Nothing bounds how much text DTDs, entity files and expanded entities add to the tree, or how often the same DTD is parsed again. Loading should refuse DTDs and parameter entity files behind a link below the allowed root. It should refuse external entities in element content, and keep a hostile file within bounded time and memory. The tests must pin this down.

Today `load` honours the allowed root only by where a path resolves. In the test `ExternalFilesStayInsideTheAllowedRoot`, once the root is widened to the parent folder, `sub/link.xml` loads its DTD through the link `LINK.DTD`, and the test expects that to succeed. The same test has an internal subset declare `<!ENTITY x SYSTEM "ent.txt">` and expects `&x;` in element content to read that file. The library is heading the other way. DTDs and parameter entity files are read only when no entry between the allowed root and them is a symbolic link. External general entities are refused outright. So these expectations have to flip.

For the link case, the load should now fail. The reason should read "シンボリックリンクのDTDファイルは読み込みません: " followed by the path of `sub/LINK.DTD`. The test should compare that whole string, so the message and the path it reports are pinned down.

I still want the test to show that undeclared encodings carry over into external files. That can't go through a general entity any more, so I'll move the entity into a DTD, `ENT.DTD`, written in CP932 and declaring `x` as an internal entity with the text 髙. The document references that DTD with the Shift_JIS declaration, so the DTD inherits the document's encoding and the text must come out as 髙. Then I keep the old `ent.txt` form as a separate `general.xml` and expect failure with "要素の内容での外部実体ファイルの参照は許可されていません". I'll pass the position argument 4, which is probably the line of the reference. That check should hold wherever the file lies, even inside the root.

The Japanese-folder test relied on a general entity `名` read from `NAME.TXT`, which would now be refused. I'll turn it into a parameter entity `%名;` that the DTD declares and expands at once. `NAME.TXT` then holds `<!ENTITY 名 "名前">`, so `&名;` still expands to 名前. The test keeps covering case-insensitive lookup of a file under a folder with a Japanese name, now through the parameter entity route that stays allowed.

Other parts have to follow, and I still need to check them. `findNoCase` needs the load state to cache lookups and folder listings. The load state needs counters for external bytes, nodes and content, a record of which files were already read, and the link-free judgements, against the new constants in the header. Tests for the byte and node bounds, and for a second reference to the same DTD by another name, probably belong elsewhere. Here I keep to the containment and entity rules.